Picking a compressed or archived disc image in the file browser does nothing today. Only names whose layout is recognised as a plain image get loaded, so a .zip or similar container is ignored. Picking a container should open it. When it holds several images, the user should be asked which one to open, and that image should be listed and scanned under its ARCHIVE/NAME path. Cancelling the choice should leave the list empty and show the reason in the status bar. A container that holds no usable disc should say so in the status bar instead of failing silently.

Today `on_browser_event` calls `load_image` only when `image::layout_from_path` returns something other than `Layout::None`. An archive name gets `None`, so picking it is a no-op. The image layer probably can already open containers through `open_image`. In that case it returns an `OpenFailure` whose `choices` list the inner images when there is more than one, and it sets `not_an_image` when nothing suitable is inside. The window needs to accept container names, which `is_container_name` decides, and `load_image` needs to handle those two failure shapes.

When `choices` is non-empty, I put the decision to the user through the requester service. I don't build a dialog inside the window. That means `Requester` gains an `ask_choice` that returns "" on cancel. Qt implements it with a list-style `QInputDialog`, and the scripted test requester records "choice" with the items joined by '|'. After a pick, I rebuild `m_catalogue_path` as path + "/" + choice and open that. The scan must then use `m_catalogue_path` rather than `path`, so the pane reports the inner name. On cancel I call `fill_list()` to clear and show `failure->reason`, which presumably names the images. I also append `image->findings` before scanning, so notes from opening the container surface. When the open fails with `not_an_image`, I show a status message prefixed with the file part and return early, skipping the size-based fallback.

The test zips an .mgt and an .img together. The first pick is cancelled: it expects zero rows and a status listing "a.mgt, b.img". Then it re-picks, chooses a.mgt, and checks the prompt's items, three rows, and the scan lines naming both.zip/a.mgt. The fixture's browser-wait filter must include the new extensions.